When a MIDI file is read, each track stores its notes with their delta times, but nothing records how long each note lasts. A note-off only moves the track's end time. Anything that needs note lengths has to reconstruct them from raw events, and that information is already gone. I want every note to carry a duration in ticks. It should run from its onset to the note-off for the same key on the same channel, or to the moment that key is struck again. Note-offs sent as velocity-0 note-ons or under running status must count. The strict and lenient readers must give the same results.

Right now `AppendNote` pushes a note and remembers where the last note went, and that is all it keeps. In `ChannelEvent`, both a real note-off (0x80) and a note-on with velocity 0, which falls through to the same case, only set `track->EndTime = track->LastNoteTime + st.PendingTicks`. The reader knows when a note starts. When it ends, it never ties that end back to the note, so no duration can be recovered afterwards.

My plan is to give each track a `Durations` vector that runs parallel to `Notes`, plus a per-track lookup in `State` covering every channel and key pair: 16 × 128 slots. Each slot holds the 1-based index of the note currently sounding (0 means silent) and its onset tick. At a note-off I look up the key, write `tick - onset` into that note's duration and clear the slot. A re-strike does the same at the new onset before the new note's duration and slot are recorded. The other obvious route is to scan backwards through `Notes` at every note-off for the matching key and channel. That costs time proportional to the track length on every event, and it handles overlapping notes badly, so a constant-time table is better. I keep durations in a separate vector rather than widening `NoteRecord`, probably so the record layout and its per-note byte estimate stay as they are.

Memory failures must not break reading. `StartTrack` resets both tables and, if the allocation fails, clears `Sounding` so that track is simply read without durations. `ReserveNotes` also reserves `Durations` to match the notes' capacity, and ignores failure there. In `AppendNote` I only track a note while `Durations` is exactly one entry behind `Notes`. Once a push fails or the two drift apart, durations stop for that track and are never misaligned. I also stop when the note count reaches `UINT32_MAX`, because the slot stores a `uint32_t` index. `EndNote` checks that there is a current track, that the table has its full size, and that the stored index is non-zero and within `Durations`. A note-off for a key that is not sounding therefore does nothing, and a note that never ends keeps duration 0. The key is built by masking the channel to 4 bits and the note to 7 bits. At a note-off the channel comes from `st.RunningStatus & 0x0F`, and the end tick is the `EndTime` just computed.

Beyond this file, `TrackRecord` needs `Durations`, `State` needs `Sounding` and `SoundingOnset`, and `EndNote` has to be declared. I still need to check whether the lenient reader goes through these same paths.

The test should play overlapping notes on two channels and include a velocity-0 note-off and running-status note-offs. It should also have a stray note-off for a key that is not sounding, a re-strike of a sounding key, and a final event fed byte by byte at the chunk's end. Under both reader settings it should expect the durations {96, 120, 144, 48, 10} and an end time of 250.